Every function and builtin row carries a hand-written traceback name such as "Vesk.Vesk_Pal_st.step" next to its bare name, and functions also carry a separate qualname string. These copies can drift apart, so a traceback can name a function differently from its __qualname__. Traceback entries should be named from the owning scope and the function's own name, so they cannot disagree.

Today guarded takes a trace_name string and a line, and on failure translates the C++ exception and calls add_traceback with that pair. The strings come from spec rows where they are typed by hand. I want guarded to take one site value describing the entry: owner, name and line. Specs can build it from their owner's trace_name plus signature.name, and traceback code joins them as "owner.name", or uses the bare name when owner is null. I forward-declare the site type in the error header so guarded's declaration does not need the traceback header. All callers of guarded and add_traceback change together: function calls, the coroutine failure path and builtins.

While here I also want a saved error to be able to set the indicator and keep its own copy, not only hand it over. Which caller needs that still needs a look, probably a path that may report the same error more than once. Building the joined name now allocates, so a std::bad_alloc in the cache lookup must yield no entry, not lose the pending error. A test should pin the entry name and line for a method and for a module-level builtin, and check the original exception survives.